The key-injection helper used by our latency and typing tests can only send a single x, Backspace or Page Down. We need a way to send a paste shortcut (Control+V) immediately followed by a typed x, delivered together. This lets a test measure how an editor handles a keystroke that arrives right behind a paste. It must work both with a real X display and with the plain Qt event fallback.

Right now KeySender::send has two paths. Without an X display it posts a single QKeyEvent whose Qt key is picked from the enum, with text "x" only for the x key. With a display it looks up one keycode from a keysym, fakes a press and a release, and flushes. Nothing can send a modifier chord, and nothing can send two keystrokes in one flush. That combination is what we need for a paste followed instantly by typing. I'll add a new enum value for it. In the Qt fallback I post a Control+V key press and then recurse into send with x, so the x event is queued right after it. On the X path I pull the keycode lookup plus fake call into a small press lambda. The existing single-key branch will use it too, which removes the duplicated code. I then emit Control_L down, v down and up, Control_L up, and x down and up, followed by one m_flush, so the server gets both keystrokes together.

I am not building a general chord API. Only this one sequence is needed, and a dedicated case keeps the existing keys as they are. A test should check two things: the pasted content comes before the x, and the x is not dropped or reordered while the paste is still being processed.